When a Vuxter figure is removed while its sounds are still playing, for example on a restart after a morph, those sounds still point at the figure's centre and flags. The next sound update then reads freed memory. A voice should carry on from the spot where the figure was, and the figure's acid rumble loop should stop along with it.

Sounds in One_Shots and Placed can hold a Follow pointer to a position and an Enabled_Ref pointer to a flag. For a Vuxter these point into the figure itself, at N->Centre and Acid_Audible. TVuxter's destructor is defaulted, so nothing clears those pointers when the figure is deleted. Stop_Sounds_Of works per level and is too coarse for this case: it would cut off a voice that should keep playing. What I want is for the sound manager to drop any reference that falls inside the dying object's memory range. A sound that follows the figure freezes at the followed point's current X/Y and has Follow cleared. A sound that listens to a flag there loses its Enabled_Ref. Checking by address range means the figure does not have to track which sounds point at which of its fields. The range check must reject null pointers, and it uses an unsigned difference against Size so the end stays exclusive.

The Vuxter destructor first frees Acid_Sound through Free_Sound, because that loop belongs to the figure. It then releases references over this and sizeof *this, guarded on Sound_Man. The header needs the new declaration, and the Vuxter file needs to include the sound header. The test sets up a voice that follows Centre and a rumble that follows Centre with Enabled_Ref set, then deletes the figure. It checks that the voice's Follow is null and its position is 120, 40, that Find_Sound no longer finds the rumble, and that Update runs cleanly under the sanitizer.